Running a GPU mode with background enabled does not work. The device is set up before the daemon forks, and CUDA does not work in a child forked after its parent used it. When device start-up fails after use-msr has changed the registers, the process ends without putting them back. A device whose compute capability this build has no machine code for gets no warning at start-up, so HooHash mining carries on silently. The orderly exit can also reset the device while the miner thread still holds its buffers. Each of these should be handled cleanly.

Today gpu_startup does everything in one step. It moves the thread count to opt_stage3_threads and pins opt_threads to 1, lists the devices, builds the context in make_context and runs the self-test. main calls it before the fork, so a daemon's child inherits a CUDA state that cannot work there. Every failure path in make_context ends with end_process(1), and so does the list-gpu exit. On the daemon path the device would now be prepared after the MSR registers were changed, so those exits would leave the registers altered.

I split gpu_startup into two parts. gpu_take_thread_counts makes no runtime call and can run before the fork. gpu_prepare_device does the listing, the context and the self-test. gpu_startup stays as the two in sequence, so foreground callers keep their behaviour. main then decides: when background is on, and this is neither list-gpu nor bench, it takes the thread counts early and prepares the device after daemonize. list-gpu and bench still end before any fork. I don't move the whole GPU step after the fork, because the thread counts have to be settled before the miner threads are sized. For the exits I add startup_failed. It calls msr_restore_from_backup when opt_use_msr is set, then end_process. The list-gpu exit runs before the registers change, so that restore probably has nothing to undo there. The comment says nothing is restored before they were changed, but I still need to confirm that against msr_restore_from_backup.

The missing warning is simple. gpu_build_has_machine_code checks capabilities 7.5, 8.0, 8.6, 8.7 and 8.9. make_context logs a warning naming the device's capability and GPU_BUILD_CAPABILITIES. That string lives in the header so the error path in the failure settling can reuse it instead of repeating the list. It is only a warning, not an exit, because HooHash runs no kernel and could still make use of the device.

The exit race is the subtle part. gpu_release_at_exit releases the context and resets the device, and a reset frees buffers a miner thread may still be inside a runtime call with. I count users under a mutex. gpu_user_enter registers the calling thread once, through a thread_local flag, and refuses once exiting is set, because after that a reset can come at any moment. gpu_user_leave unregisters it and notifies a condition variable. gpu_release_at_exit waits up to USERS_WAIT, two seconds, for the others to leave. If one stays, it logs a warning and returns without the reset, since leaking the device at process end is better than freeing memory in use. miner_gpu_setup calls enter before allocating and returns nullptr when refused. miner_gpu_teardown calls leave on both the null and the full path.

The edge case in the wait is that the exit can run on a miner thread itself, probably via cleanup_and_exit from gpu_settle_failure. The predicate therefore subtracts this_thread_uses; otherwise the thread would wait out the two seconds on itself and skip the reset every time. Because the flag is per thread, repeated enters are idempotent, and a leave without an enter does nothing. Teardown with a null ctx relies on that.

The tests should pin down several things. An unsupported capability logs the warning but still builds a context. gpu_user_enter returns false once exiting is set. A teardown lets the exit proceed to the reset. A thread that never leaves makes the exit give up after the wait with the warning. An exit run from a registered thread does not count that thread. The daemon ordering in main probably needs a look in an integration test rather than a unit test.